When the game does a long init, such as analysing the whole song before a ride, the window shows only a static "Loading..." frame. The player cannot tell how far along it is, or whether it has hung, and there is no way to back out. I want that frame to be able to show a progress bar under the text, filled to the share done, with the percentage written beneath it. When the end is unknown, a marker should keep moving instead. This frame should come from the same drawing as today's loading frame, so the two look alike.

Today drawLoadingFrame does everything inline. It counts the glyph columns of "Loading...", picks a scale of at least 2 from the window size, centres the text, and emits one GL quad per lit glyph pixel. The glyph table holds only the letters and the dot that this one string needs, so there is nothing to draw a number or a percent sign with. The routine has no notion of progress at all.

The new frame has to draw the same text plus a bar and a second line of glyph text. So I'll pull the inline pieces out into small helpers rather than copy them: a column counter (textColumns), a text drawer that works at any position (drawGlyphText), a plain rectangle filler, and the scale formula (loadingScale). I'll add 5-wide glyphs for the digits 0 to 9 and for '%'. kSpacing becomes a file-level kGlyphSpacing so that counting and drawing agree. drawLoadingFrame then becomes drawProgressFrame with std::nullopt, which keeps the plain loading frame on exactly the same code path as the new one. I prefer that to a second routine that only looks similar and can drift.

Geometry is in scale units apart from the bar's width, so the bar grows with the text. It is the wider of a third of the window and the text's own width. It is four units tall and its top sits nine units below the text's top. The outline thickness is half a unit, floored, but never under one pixel, and it is drawn as four thin rectangles. The fill is inset by two outline widths, which leaves a visible gap inside the frame. Its width is rounded, so it lands on whole pixels. The percentage is centred two units below the bar.

For the value I'll use std::optional<float> for "no bar at all" and a negative fraction for "unknown". The negative case is what the engine-facing showProgress interface already promises. Values above 1 get clamped with std::min. The percent is truncated with a cast, so the bar reads 100% only when it is actually done. The buffer holds "100%" comfortably. A NaN fails the >= 0 test and falls into the moving-marker branch, which seems a harmless way to handle it. The marker is a block an eighth of the inner width. It moves by a step counter modulo twice a travel of 32 and mirrors on the way back, so it ping-pongs without jumping. I'll let the caller pass that step instead of reading a clock, which keeps the frame deterministic for a given input.

Around this, the render header needs the declaration along with <optional> and <cstdint>, and this file needs <cstdio> for snprintf. The core gets a showProgress that draws this frame, pumps events and reports a stop request. It also needs a counter of frames for the step. Input has to count Escape and Start/B presses on its own, because no tick runs during the load to read the tapped keys. Window-close has to be tracked since the previous progress call. The recording test engine should offer the progress subsystem only when asked, and record each fraction and its time.

Tests should pin down the game-side contract through the recording engine. They should check that the game gets no progress subsystem unless one is offered, that the fractions it reports stay within 0..1 or are negative, and that a cancel requested at a given call stops the init. The drawing itself is hard to assert on. At minimum, a plain loading frame should look the same as before, since the geometry of the text did not change.